Programs derive their own classes from zbUnixLogger and place their members right after its fields, so its object layout has to stay fixed. The lock wait is currently supplied per subclass; every logger, ZblogLogger included, should still honour its configured wait without depending on that.

Today ZblogLogger overrides GetLockWaitMilliseconds to return m_Options.m_ulWaitMilliseconds, and the base class answers 0. I am moving the per-logger extras out of the object and into a LoggerState kept beside it. The base constructor also stops initialising m_pidThreads, m_bReady and the record counters. That state holds the wait as an atomic, and the base gains SetLockWaitMilliseconds and a const getter that reads it. The getter returns 0 when no state exists. It probably should not stay an overridable hook, because the value now lives in that state. So ZblogLogger pushes the wait in once, from its constructor, and drops its override.

Calling the setter from the derived constructor is fine. The base is fully built by then, and StateOf creates the state on first use. A wait of 0 must still mean no waiting at all. ContentionLogger and DemoLogger need the same treatment, and their m_ulWait members go away. A test should check that a ZblogLogger built with a nonzero wait reports it through GetLockWaitMilliseconds. It should also check that one built with 0 drops a record rather than waiting while another process holds the lock.